The discard-changes question can only ever be a two-answer question. Which button is the default is fixed implicitly, and the platform reports back nothing but a yes/no. We want questions that can offer any set of answers and that say which answer Enter takes and which Escape takes. Callers should learn which answer was picked. The unwritten-changes prompt must still default to Cancel.

Today mayDropChanges builds a Question with a fixed accept caption and a fixed reject caption and gets back a bool. The rule that the second answer is the default and the Escape answer lives only in a comment and in WindowPlatform, which hard-wires reject as both the default and the Escape button. The base ask returns false where nobody can be asked. That shape cannot carry a third answer, and it cannot let a caller choose a different default. I am turning Question into a list of answers plus explicit defaultAnswer and escapeAnswer indices, and ask now returns the chosen index.

In mayDropChanges I will name the two indices locally and set Cancel as both the default and the Escape answer. The function returns true only when the index equals Discard. This keeps today's behaviour: a stray Enter, Escape, or a platform that cannot ask all keep the edits. Every implementation of ask changes with it. The window platform maps a click to an index and falls back to escapeAnswer when no known button was clicked. The virtual platform and the test doubles answer from a caption queue and use escapeAnswer when the queue is empty, and the virtual platform does so also when the caption does not match. Tests should pin down that an empty answer queue leaves the changes in place and that answering "Discard" lets them drop.